When payroll saves a month's salaries, the BPJS shares should follow the tariff lines in force for that month. That includes a line an office has just added, such as a higher Kesehatan worker share starting February 2024. This has to hold whether a salary is saved one at a time or through the mass payroll run.

The mass run should also stop re-reading the statutory setting for every line and read it once per batch. Months already saved must keep the shares they were computed with, because payslips and stored statutory rows have to stay consistent over time.

Saving a salary with the statutory setting enabled (set by `db::pengaturan::savePajak`) computes JPK from the worker's Kesehatan share. It computes BPJS Ketenagakerjaan from JHT and JP, all on gaji pokok plus tunjangan plus transport and rounded half up. It also keeps a `Gaji_Statutory` row beside the salary. The existing test already checks that this row goes away with the salary. The single-salary path and `MassRun` both end up saving salaries. What I want is for the mass run to read the setting once for the batch rather than once per line. The risk is that a one-time read goes stale, or gets held somewhere longer than the batch, so that a rate line added through `db::tarifBpjs::add` is silently ignored.

The fix belongs in how the mass run obtains its statutory setup. It should load the setting when the batch starts and pass it to each line's computation. The per-salary path should keep resolving the setting at save time. The other obvious approach is to cache the setting process-wide and invalidate it when tariffs change. That would make every writer of tariff lines responsible for the cache, and it is exactly the kind of staleness this test is meant to catch. Scoping the read to one `MassRun` object keeps its lifetime obvious: a new run sees new lines. I still need to check where the setting is resolved now and whether anything else holds onto it.

The effective month matters. A line dated "2024-02" must apply to Februari but not to Januari. A Januari salary that is already saved must not be recomputed when the line is added. The stored `jpk` and `kesehatanPekerja` for Januari should still reflect 1% afterwards. Rates go into the test in thousandths of a percent, so 1000 means 1%, 2000 means 2%, and the JHT and JP worker shares are 2000 and 1000. The month for the run comes from the month name's index in `Bulan`, and the payment date is the 25th of that month.

The test is data-driven with a single-salary row and a mass-run row. It uses two employees so the mass run has a real batch; a second `fx::Employee` gets its own NIP and name. Each employee gets tax data with Kesehatan, JHT and JP enabled. For the mass run, each month's lines are staged, the run is stepped until `atEnd()`, and `counts().saved` must equal the number of employees.

After Januari, each salary should have JPK at 1% of upah. BPJS Ketenagakerjaan should be 2% plus 1% of upah, and the statutory row's `kesehatanPekerja` should equal `jpk`. Then the KES_PEKERJA line is added for 2024-02 at 2. After Februari, JPK should be 2% for both employees, while Januari stays at 1%. Running both rows through one body pins down that the batch path and the single path agree, and that the once-per-batch read still picks up a line added between runs.